When a unit has just been updated and its saved configuration written back, the page reads the configuration back without asking. If the cable is pulled during that read-back, the unit's next link treats it like any ordinary unit. The user gets the load question, and the update ends on "not read back" rather than on "Loading configuration complete." When the unit answers again, the interrupted read-back should simply carry on without a question, and the update should finish normally. Otherwise the next update needs a detour.

Today askLoadConfiguration sees m_reloadAfterRestore matching the linked unit. It clears it to -1 and calls loadConfiguration(true) with no question. Once it is cleared, nothing remembers that a silent read-back is in flight. If the link drops, the loader stops (m_loadStopped) and its done handler only offers the load to whatever unit is linked now. That unit then goes down the normal path, which asks. The remembered unit was consumed too early.

I'll keep a second marker, m_reloadRunning, holding the serial while that read-back runs. I set it just before loadConfiguration(true) and reset it if parametersLoading did not actually start. In the loader's done handler I always take it with std::exchange, so a completed read-back leaves nothing behind. Only when the load was stopped do I put the serial back into m_reloadAfterRestore, before the existing "offer the new unit its load" step. Then the unit's next link hits the silent branch again, and a different unit plugged in does not match the serial, so it is still asked. I don't want to simply delay clearing m_reloadAfterRestore until done. That value also gates askLoadConfiguration while loading, and keeping it set during the read would blur "pending" with "running". The done handler needs `<utility>` for std::exchange.

The test runs a bms3 update, lengthens the bootloader wait, and waits until the page is loading parameters while the update is still active. It then unplugs and lets the unit reappear. It checks that the update ends with "Loading configuration complete.", that configurationLoaded is set, and that no load question is visible. The shared checkRestoredAndRunning helper's status comparison should report boxes and asked questions on failure, which makes such regressions readable.